Indexing a decision variable or array expression with a dummy-indexed variable, a condition or another module expression gives a confusing generic type error, or can even hang. That happens because these objects look like sequences but never stop iterating. Such operands should be rejected cleanly. A dummy-indexed variable used where an expression is expected should explain that it needs `sum` or `prod` first.

Right now `to_expression` accepts numbers and expression objects through `try_expression`. Anything else raises the bare "failed to convert into expression." TypeError. A dummy-indexed variable therefore gets no hint about what went wrong. Meanwhile the shape reader in the decision-variable code has its own inline check, `ours`, which matches expression objects by their dealloc pointer or `ClassId::DummyIndexedVar`. It exists because these objects define [] and pass `PySequence_Check`, yet iterating a one-dimensional one never ends. Conditions are missing from that check. The new subscript code will need the same guard in several places: `sequence_items` and `index_items`.

So I'm factoring out `is_module_operand`. It covers expressions, dummy-indexed variables and objects deallocated as `Condition`, and it gets declared in the shared header so the shape reader and the subscript code use one definition. In `to_expression`, I check for a dummy-indexed variable before the generic raise and call `modeling_error`. The message names the kind via `kind_text` and the variable name, and says to call `sum` or `prod`. Tests should pin that message down. They should also check that a condition or a 1-D expression used as a subscript list or a shape raises "cannot be converted to 'Sequence'" instead of looping.